When a page asks for a new window, the newWindowRequested signal is emitted from inside the web engine's own callback. Handlers that wait in a nested event loop, such as showing a popup window, then run inside the engine's call. They should run afterwards instead, while the engine still opens no window itself.

Right now onNewWindow records the requested URL in requestedWindowUrl_, sets inNewWindowRequest_, and emits newWindowRequested synchronously. It saves the outer values first, so nested requests restore them. All of this happens while QWebEngine is still inside its own signal dispatch. A handler that spins a nested event loop, like a popup dialog, would then be waiting inside the engine's call. Refusal doesn't depend on what the handler answers. The request is simply never adopted by a view, so nothing requires answering within the callback.

I'll capture the URL as a fully encoded string, because the request object won't outlive the callback. Then I'll queue a lambda with Qt::QueuedConnection that calls a new private raiseNewWindow, which keeps the existing save-and-restore logic. Capturing only the string and this is enough, since a queued invocation on this as context object is probably dropped if the Browser is destroyed first. The header comment on newWindowRequested needs rewording to say it is raised from the event loop. A test should check that the signal doesn't fire during the engine's request but does fire on the next event loop pass, with the right URL.